Restoring a backup today unpacks the whole archive into the temporary work folder before any item is handled. Every restored file therefore lands on disk twice, and a large archive costs twice the time and twice the space. Backing up works the same way in reverse: everything goes through the work folder before it is zipped. I want file items to come straight from the archive on restore and go straight into it on backup. The current safeguards must stay: the free-space refusal, the "cannot unpack" reports, the lost-metadata handling and cancellation. Entries found damaged in the archive should be remembered so the items that depend on them can be reported.

Right now `UnpackArchive` extracts every entry into `job.workFolder`, and restore init then works on the extracted copies. On the backup side, `ZipWorkFolder` builds a fresh `ArchiveRequest`. It binds `RequestProc(2)`, `AddFolderProc()` and `RequestProc(4)`, creates the archive, adds the whole work folder and finishes it, all at the end of the job. Both directions put the full payload through the temporary folder, which is the cost I want to remove. The archiver can now do the work entry by entry. On reading it offers ArcListEntries (14), which announces entries without writing them and also CRC-checks them, plus ArcExtractNamed (15) and ArcExtractEntry (13). On writing it offers ArcAddFile (10), whose entries are announced later by ArcAddFolder.

So the job has to keep one archive session open for its whole life, held in `job.archive`, instead of one request per call. For backup, `ZipWorkFolder` stops creating the archive. It takes the session's request, because file items have already added their entries to it. It then sets the callback, context and cancel words, adds the generated files from the work folder, finishes, and resets the request. If the flush fails or `OpenArchiveWriter` fails, it closes the session and returns 0. I considered keeping a separate request just for the folder. I rejected that because the finish call must write the file items and the generated entries into the same archive, and ArcAddFolder's events cover everything not yet announced.

For restore, a new `OpenArchiveForItems` replaces the full unpack. It resets the shared state and opens the reader. It keeps the old refusal: if the declared size exceeds the free room minus `kUnpackMarginBytes`, it refuses with `NoRoom`. An unknown free-space value (`UINT64_MAX`) does not cause a refusal. Otherwise it unpacks "Backup.why" first, because the announcements translate entry names through its records. If that fails, it shows the cannot-unpack message, counts a refusal and marks the metadata as lost, as the old path did. Then it lists the entries with ordinal 14, so callers get the same events 1 to 5 without anything being written. On any failure it closes the session, so a half-open reader never outlives an abandoned init. `UnpackEntries` refuses to run without a session or on a writing session. It points the destination word at the work folder and hands the archiver the list of names.

Since listing now inflates and checks every entry, the cannot-unpack event doubles as a damage report. I record the folded entry name in `job->damagedEntries`, except during backup, where a refusal is not damage in an archive being restored from.

Other code has to follow. Restore init calls `OpenArchiveForItems` instead of `UnpackArchive`. After reading the job name, it unpacks only what the job reads itself: the .wsv and .wcf files, the services and tools ini files, and 1999/WProperties.ini. If that fails, it abandons the job. `VKRestoreClose` must close the session. I also call `RefreshInstallationBounds` early in init, which probably matters for checking item targets. The file-item code still needs a look so it extracts through the session and checks `damagedEntries`.

Tests should cover several things. A restore must leave only the named entries in the work folder. A corrupted entry must raise event 4 during listing and land in `damagedEntries`. A missing "Backup.why" must still give lostMetadata. An oversized archive must be refused before anything is written. Cancelling during listing must abandon the job. On backup, files added earlier and the work-folder files must end up in one archive, with events for all of them.